When the tray runs as child subreaper, the record timer fires every period even with no servers running. Each round reads the whole process table, which makes an idle tray cost more than everything else it does. The tray should stay quiet when idle while still reaping children it adopted.

Right now the constructor starts m_recordTimer unconditionally whenever isChildSubreaper() is true, and refreshRecords only returns early when running is empty and we are not adopting. So a subreaper tray with nothing running still goes to the worker each tick and scans the process table, only to reap orphans. I'd rather tie the timer to having running servers. The constructor then just sets the interval and connects the slot. When refreshRecords finds running empty, it stops the timer. If we are subreaper, it does one final reapAdoptedChildren() on the worker, because the orphans a server leaves behind usually appear right as it exits.

What else has to change: whatever launches a server must now start m_recordTimer, and I still need to check every launch path does so. It also needs a look whether orphans that appear after that last reap get collected by the next round once something starts again. A test should pin down three things. The timer is inactive at construction. It stops once the last server is gone. That final round reaps an adopted zombie.